The app has no way to ask the user where to save a rendered image. Saving a picture needs a proper "Salva immagine" save dialog that accepts PNG files and adds the .png extension when it is left off. The prompt should also be replaceable so tests can run without a real dialog.

The constructor of CBrenlowApp already stores one lambda that opens a QFileDialog and returns its first selected file, or an empty QString. Prompts such as AskAddress are exposed as const methods on the app. There is no equivalent for choosing where to write an image, so any save-image command has no app-level way to get a path. I add a second stored callable, m_chooseImagePath, built in the constructor the same way. It opens a modal QFileDialog parented to m_mainFrame, in AcceptSave mode, with a PNG filter and "png" as the default suffix, and starts at the suggested path. AskImagePath forwards to that callable and returns an empty QString when it is unset.

I keep it behind a std::function, not a direct dialog call, so tests can swap it out, as the existing hook probably allows. Cancel and an empty selection both return an empty string, and callers must treat that as "abort". The header needs the new member and the new method. The code that saves the image still needs a look so it calls AskImagePath. A test should replace the hook and check that the suggested path is passed through and the returned path comes back unchanged. It should also check that a missing hook gives an empty string.